Several Windows API calls across the launcher ignore their return values without comment. One example is the session setup in OpenSession, which silently drops the results of WinHttpSetOption and WinHttpSetTimeouts. Readers and static-analysis warnings can't tell whether this is an oversight or a deliberate choice. Each ignored result should be visibly intentional and explained.

OpenSession opens a WinHTTP session and returns nullptr if that fails. After that it calls WinHttpSetOption with WINHTTP_OPTION_SECURE_PROTOCOLS and kSecureProtocols, then WinHttpSetTimeouts with the four caller-supplied timeouts. Both results are dropped without comment, so the code reads like a missed error check.

I don't want to treat a failure in either call as fatal. If the system refuses the protocol set, it still uses its own defaults, so the session stays usable. WinHttpSetTimeouts fails only for negative values, and these timeouts are never negative. Returning nullptr on either failure would turn a harmless situation into a lost session.

So I keep the behaviour as it is. I cast each call to void and put a comment above it giving the reason. Other files get the same treatment: WritePrivateProfileStringW in SaveIniFormat, plus StartJob, SaveGameOptions and LaunchClients in the bridge. Behaviour doesn't change, so a test only needs to confirm that OpenSession still returns the session when those option calls fail.